The title-strip colours (British brown, German black) and the close mark's picture numbers are defined separately in this UI header, in the game-logic windows, and as bare numbers elsewhere. They should come from one shared place, so the UI and the game logic cannot drift apart.

Right now this header defines its own kBritishTitle as qRgb(107, 99, 74) and kGermanTitle as black. It also has kCloseRaised at 364 and kClosePressed at 365. The research window keeps a second copy of both colours, built with Rgb, along with its own button face numbers. The button table that PicturesOf returns is all raw integers. Anyone changing a face or a colour has to find every copy.

I'll have the header include the shared colour and picture headers and drop its own colour and close-mark constants. kNeutralTitle, kBoxGrey and kTitleHeight stay here. The shared colours are probably stored in the port's byte order rather than as a QRgb, so a plain QColor(kBritishTitle) would be wrong. Every QColor caller needs to go through FromBgr: SideTitleColour and the report, pop-up and message windows. AddCloseMark and PicturesOf switch to named pictures.

Black looks the same in either byte order, but the brown would have red and blue swapped. A test should check that the British title colour is still 107, 99, 74. It should also check that the close mark's raised and pressed faces still resolve to 364 and 365.